The series-part test for the machine cut lists (CPOUT, CATS, scm) only plays orders with the three standard series sizes. It never covers several series per board, series narrower than the kerf, or regions side by side with their own pitch. These are exactly the layouts most likely to break the programs, so the test should play them too and check that every plan gets its programs.

Today the test GeneratedOrdersWithSeriesPartsFreeEverySeriesPiece builds its table from cutplay::seriesSettings(151) alone. Those settings give every material the same few series sizes: 300 x 200 and 180 x 120, plus 450 x 90 on SPAN19. That leaves the hard layouts unplayed. These are many series on one board, pieces narrower than the kerf, and neighbouring regions with different pitches, where a cut at one row's start would leave the other region a sliver thinner than a kerf. The saw-program test is being extended to these same cases. The cut-list one should match, so that both machine outputs are checked against the same risky layouts.

The simplest route is to append cutplay::mixedSeriesSettings() to the existing table rather than write a separate test. The existing loop and counters (cpoutPlans, catsPlans, seriesRecords, seriesPieces) then apply unchanged. The header comment should state the added cases and the expectation that programs are written for every plan. The test should check that no plan goes without its CPOUT, CATS and scm programs, and that every series piece is freed.